Scans with a large regex include list (for example B_INCLUDE_REG_SUBJECT reading many patterns from a file) compile and keep every pattern of the list, though most of them never meet a subject that could match. That wastes memory and start-up work. Patterns should be compiled only when a subject may actually hold a match. Nothing a scan reports may change. A pattern that fails to compile must still be logged as an error at its turn in every scan, and good patterns must still match on every scan, not only the first.

Today patternFor calls obtainPattern for a rule's slot on first use and keeps the compiled result in the PatternEntry for good. Rules that have a prefilter already go through subjectMayMatch inside evaluateRule's mayMatch lambda. That means I can drop the compiled code after a first check and compile again only when the filter says a subject may match. I want to avoid skipping the first compile altogether. If I did, an uncompilable pattern would never report "error: cannot compile", and the log would differ from the same rules written out line by line.

So I add a valid flag to PatternEntry. On the first pass patternFor compiles as before and logs errors exactly as now. On success it marks the entry valid, and for a prefiltered rule it resets result and compiled. On later passes, an entry that is valid but not compiled returns its empty result straight away. The subject filter lambda then calls obtainPattern on rule.patternSlot once subjectMayMatch says yes. A bad pattern is never marked valid, so it is retried and reported in every scan. The folded slot and PRECOMPILE's keptVariant probably need a look: the lambda compiles only patternSlot, and a returned empty result must not be used before the filter runs.

The test loads five patterns through B_INCLUDE_REG_SUBJECT, one of them unclosed. It scans the same message twice and compares the two logs after stripping ID numbers. In both rounds it expects the "X-Quelt: BL" header. In the second round it checks that the valid line for cheap\s+pills and the error line for the unclosed pattern are both there. The second round is what would fail if the dropped code were never recompiled or the error went quiet. The test needs <algorithm> for std::find.